Uploaded archives are handled as bytes held in memory. ZipHandle opens them from a memory buffer, and kept requests write a full copy of those bytes again. A large upload therefore costs its whole size in RAM. The server should read an upload straight from the staged file on disk and keep it without making a second copy.

Today ZipHandle::OpenForReading takes a string_view. It wraps the view in a zip_source_buffer_create source and opens that with ZIP_RDONLY | ZIP_CHECKCONS. Because the source borrows the buffer, the header comment warns that the bytes must outlive the handle. Callers such as ExtractUpload and KeptRequests::Keep pass the same bytes along, and Keep writes them out again through WriteWholeFile. The whole archive therefore has to sit in memory. I'll change OpenForReading to take a filesystem path and call zip_open directly with the same flags. On failure, the int error goes into error_code_, so the ZIP_ER_NOZIP behaviour described in the comment should still hold. The buffer source and its cleanup go away, and so does the lifetime note, which I'll replace with a description of the two ways a handle can be built.

ExtractUpload then takes the archive path. Keep tries ::link first, because the staged file gets removed after the upload anyway. If linking fails, it falls back to copy_file and throws IoError when the copy fails too. With that, WriteWholeFile has no callers left and can be deleted. Tests should check three things: an empty or truncated file still reports ZIP_ER_NOZIP; a missing file gives an empty handle with an error code; and a kept request matches the upload byte for byte on both the link path and the copy path.